Several game binary tests turn on debug keys during play by repeating the same click script. That script opens the in-game menu, its options and the debug-keys toggle, then presses OK and resume. The copies can drift apart, and any timing fix has to be made in each one. The tests should share one definition of these steps.

Right now the walkthrough test in GameBinaryTest, which goes from the logos through a won level and the shop, spells out the debug-keys sequence inline before typing "w". The steps are: click 980 36 and wait for state 4, click 512 605, toggle at 642 542, OK at 642 645, then resume at 512 260 and wait for state 0. The lost-level test in MenuListsBinaryTest carries its own copy. That copy has a comment explaining that slow frames must not eat the dialog's opening, so some steps wait frames as well as time. In the walkthrough the sequence is bare.

I'll put the sequence into a shared constant, kDebugKeysOn, next to kSkipToMainMenu, and note the frames-plus-time reason there. Both tests then concatenate it into the script. The menu-to-first-level-list steps are also repeated, so they get a shared constant too. The walkthrough's neighbouring string literals are adjacent-concatenated, so inserting the constant needs an explicit + on each side. The left side probably already builds a std::string, but I need to check. The tests should behave exactly as before, reaching state 1 after "w" and state 2 after "l".